Several places in the code put a single-statement body after an if or a for without braces. The timed end-to-end upgrade test is one of them: its sampler callback, its check over the log lines, and its per-processor checks. This breaks the project's rule that every if and loop body is braced, and it invites mistakes when a line is later added to one of those bodies. The wanted outcome is that every such body is braced, with no change in behaviour.

In TestE2eTimed::upgradeWithTheTimingModel the sampler lambda has two unbraced bodies. It returns early when Progress_ListBox is empty. It records the bar value into bars under the last item's caption only when barVisible is set. After the load, one loop runs QVERIFY2 on each line to check it has no "Error". Two loops over n from 1 to 3 compare flashRange with carriedRange and reportedVersion with the carried version. All of these rest on indentation alone, so a line added later would quietly fall outside the body. I wrap each one in braces and touch nothing else. The conditions, the loop bounds from 1 through 3, and the expected strings and count stay exactly as they are.

The QVERIFY2 and QCOMPARE macros return from the test function when they fail. With braces around them they still expand to one statement inside a block, so no failure path changes. The same bracing is needed in the other source and test files. The CLI view, the font loading, the system roots, the version printing and the machine facts tests all have unbraced bodies, and there is also one ternary that needs its layout reflowed. The likely aim is a consistent formatter and lint setup that enforces braces, but that config still needs a look. No new test is needed. The existing suite passing unchanged, this timed run included, is the check that behaviour has not moved.